The shared constants header defines the colour type and a few named colours (yellow, white, red, green). Meanwhile other modules, such as the plan window and the file module, define their own private aqua, green and default-grid colour constants with raw hex values. Colour definitions should live in one place that every module can use, so duplicates can go and new colours are not redeclared per file.

Today the constants header holds the sizing limits (kMaxItems, kNone, kLastLesson, the day/hour/slot bounds, kNoSlot, kNoHour). It also holds TColor, the 0x00BBGGRR value the files store, plus kYellow, kWhite, kRed and kGreen. Some of these are written as decimals (65535, 255, 65280), which hides the channel layout. Other files still re-declare kAqua and similar colours locally. I want the colours moved into their own header, data/colours.h. This header then includes it, so every existing user of TColor or kYellow keeps compiling without touching its includes. The alternative is to leave them here and add aqua beside them, but that keeps mixing unrelated concerns and still invites local copies. The include keeps the header's public surface the same for current users.

The new header needs to define everything removed here. That covers TColor and the four colours, and probably aqua and the disc green, so the plan window can drop its locals and write kGridDefault as kYellow. I also realign the comments on the remaining constants while I'm here. The existing colour values must not change. The tests' shell returning kYellow as a grid's default colour should keep matching the old 0x00FFFF default.